When an alarm record can't be entered in the alarm database, the recorder still writes the file's header, so the file looks finished. The next start then never enters it, and the alarm goes missing from the list. An unentered record should stay looking cut short, so that a later try or the next start enters it.

Today EnterAlarmRecord returns nothing. When AppendRecord fails, it only logs through DebugPrint. Nothing reaches the writer, which goes on to write the header, so a record that is not in the database looks finished on the disk. Until now, the database covered this by keeping unentered records in an in-memory pending list to retry. That list is lost at exit and cleared on a folder change. It is simpler and more durable to let the file's own state carry the "not yet entered" fact, since the next start already finishes records that were cut short.

So EnterAlarmRecord returns bool. It gives false only when AppendRecord fails. With no g_lpApp it gives true, because nothing could enter the record anyway, and holding the header back would only leave the file looking cut short. The enterAlarmRecord callback, CRecorder::BeforeHeader and CVs4Writer::Finish's beforeHeader all become bool. When the answer is false, the header is skipped without marking the write as failed. This is why the database's pending list can go.

A test should pin down three things. A failed append leaves the header unwritten. A successful append writes it. A missing app still finishes the file.